When the program runs under systemd and stderr goes to the journal, every stderr line carries our own UTC timestamp, which duplicates the time the journal already records. All lines also land at the same journal priority, so ERROR and FATAL cannot be filtered or highlighted there. Stderr lines bound for the journal should carry the level's syslog priority and no timestamp. The log file and ordinary stderr should stay as they are.

Today the sink formats each message once, as the UTC stamp with milliseconds followed by level, class, function:line and text. Under the mutex, Emit writes that same buffer to stderr when toStderr is set and to the file when fileFd is open. The journal only sees a plain stream, so it keeps its own time and gives every line the default priority. To detect the journal I follow systemd's convention: JOURNAL_STREAM holds "dev:ino", and stderr is the journal only when those numbers match an fstat of STDERR_FILENO. The whole variable must parse as exactly two numbers, so "…x" or a wrong inode does not count. I check this once at startup and again whenever LogSysSetStderr(true) runs, because a caller may have redirected stderr. The result goes in an atomic so any thread can read it cheaply.

I avoid formatting a second buffer. I write the file first. Then I overwrite the tail end of the fixed-length stamp with the "<n>" priority and write stderr from that point on. This keeps the file copy intact and allocates nothing. A LogSysJournalPrefix that returns "" outside the journal keeps the normal path unchanged, and levels outside the known range map to INFO. The header comment needs to describe the new stderr format. The test should cover three things. A matching stream gives "<3>ERROR …" and "<2>FATAL …". A trailing junk character, a mismatched pair or an unset variable each keep the stamps. The file keeps its stamps in every case.